The curve window's graph class mixes two jobs. It knows how to drive QCustomPlot: batched plottables, the overview frame, markers and mark rectangles. It also knows what the curve model holds: the display type, time bases and the selection. Because of that mix, the plotting part cannot be reused by other windows, and it cannot be built or benchmarked on its own terms. The wanted result is a generic large-graph-plus-overview widget that draws whatever point series and colours it is given, with the Y span passed in. The curve-specific drawing stays with the curve window. What the user sees must stay the same.

Right now the panel holds a `std::unique_ptr<Kurvengrafik>` in `curves::gui` and calls methods on it that reach straight into the curve model. These are `KurvenpanelZeichnen(darstellung_, zeitbasenZeigen_)`, `ZeitbasisMarkenZeichnen(bool)` and `MarkierungZeichnen()`. The constructor takes only the two plots, `ui_->GRAPH` and `ui_->GRAPHKLEIN`. The Y range that marks and frames span must therefore come from somewhere inside the class, probably from curve constants. This coupling to the model is the reason the class cannot move into `widgets`.

I am splitting it into two parts. One is `widgets::Kurvengrafik`, which takes `yMax` in its constructor. The panel passes `kRohMax`. Its interface speaks only in point series (`Kurvenreihen`), colours (`Kurvenfarben`), vertical markers and X/Y ranges. The other part is a set of free functions in `curves::gui`, declared in `Kurvenzeichnung.h`, that turn the model into those series. These are `KurvenZeichnen(grafik, darstellung, zeitbasenZeigen)`, `ZeitbasisMarkenZeichnen(grafik, bool)` and `MarkierungZeichnen(grafik)`.

Another option is to subclass the generic widget in `curves::gui`. That would keep the method-call syntax, but it ties the window back to a concrete class hierarchy. Free functions let the widget stay a plain value that the benchmark can hold by value and the dialogs by reference, and they make the direction of the dependency obvious. The Y ticker moves to `widgets` as well, because the widget owns the axis.

The call sites need changes. In the panel, every `grafik_->X()` becomes `X(*grafik_)`, with `KurvenpanelZeichnen` renamed `KurvenZeichnen`, and the include changes from `Kurvengrafik.h` to `Kurvenzeichnung.h`. In the panel header and the `Kurvendialoge` header, the forward declaration moves into `namespace widgets`, and the member types and `Grafik()` return types change with it. Kurvenmaus calls `MarkierungZeichnen(p_.Grafik())` and the command table calls `MarkierungZeichnen(*grafik_)`. The command table can use the widget's `Neuzeichnen()` in place of two explicit replots. The file that now includes `YAchsenTicker.h` updates that include to its new `widgets` path.

For edge cases, `KurvenpanelClear` must still turn the time-base markers off before the model is freed. Switching tools must still clear and redraw the selection when the new tool is not Markieren. A background of nullptr means there is no background curve. The benchmark should build the widget with `kRohMax` and time `gui::KurvenZeichnen` for every display type, so the drawing speed claimed for batched plottables can be checked. A behavioural test should confirm that markers and selection render the same as before.